Two places decide whether a JSON value is a point, meaning exactly three finite numbers. Each carries its own copy of that test: the Checker class in this file, and another reader's Points routine. If one copy is edited and the other is not, the two readers could disagree on what counts as a point. I want a single shared definition that both use, with no change to the messages either reader gives.

Right now Checker has a private static IsPoint that takes an array pointer and checks three things: the pointer is non-null, the size is 3, and each item passes IsNumber, which forwards to hsa::core::IsFiniteNumber. Point uses it as a fast path, and Points uses it to skip elements before walking into a failing one with At. The other file has its own free IsPoint that takes a json value and runs the same test. The logic is identical in both places; only the parameter type differs. I'm moving it into the core header next to IsFiniteNumber as IsFinitePoint. It takes an array pointer, which may be null, because Checker already holds the pointer from Items. Callers that have a json value just call Items first.

Both local copies go away. In Checker I call hsa::core::IsFinitePoint directly. I keep IsNumber, since Number still uses it. What the test should pin down is unchanged behaviour. A valid triple passes silently. A non-array, or an array of the wrong length, gets "must be a point [x, y, z]". A NaN or infinite coordinate gets reported at its own index. In a point list, a bad element is reported at its own position, not at the list's.